When the client-state store shuts down, it should wait until every queued variable change is actually stored, not just taken off the queue. It should also notice promptly when the writer finishes. Today it polls the queue length with fixed pauses. With the writer moving to batches, a batch still being written would count as done.

Today shutdown reads queueLength(), then loops up to waits.stopChecks times. Each time it notifies writerWake, sleeps waits.stopPauseMs and reads the length again. That is a sleep-and-poll loop. It only worked because the old writer popped an entry after storing it. The writer now takes the whole queue as a batch, and those entries leave writeQueue before their transaction commits, so queue length alone would undercount. I count the batch in flight as inFlight under writerMutex, and queueLength() adds it as well.

In shutdown I take writerMutex, wake the writer, and wait_until on writerWake for writeQueue empty and inFlight zero. The deadline is stopChecks × stopPauseMs, so the bound stays the same when the database does not answer. Whatever remains is the sum of both figures. This relies on the writer notifying writerWake after each committed batch, which I need to check. A test should pin down that an orderly stop leaves every queued change in the tables, including a batch held up behind a table lock.